The intermodulation analysis (SMPTE/DIN and CCIF two-tone) gives IMD and DFD percentages, but nothing says whether a figure is a real distortion product or only the noise floor read at the product's frequency. On a clean or noisy capture, a figure like 0.003 % cannot be trusted or rejected without knowing that. The analysis should also report, for each figure, the value the noise alone would give. Both the JSON and the text report should show it, so that a figure sitting at its floor is plainly seen as noise and not distortion.

Today `Intermodulation` holds the method's figures as loose fields (`imdPercent`, `imdD2Percent`, `imdD3Percent`, `dfdD2Percent`, `dfdD3Percent`), NaN for the other method's. They are computed from the fitted amplitudes of the reported products, and each `Product` carries only its frequency, presence, amplitude and label. The fit in `analyseStretch` sorts the candidate frequencies of every fitted pair, merges near ones and fits them all together. It measures nothing at a frequency where no product lies, so there is no noise reference. The only noise-related number is `toneOverNoiseDb`, how far the weaker tone's peak stands above the spectrum's median, and the figures cannot be compared with it.

The cleanest way to get a floor is to probe the noise with the same fit. Beside each reported product, at a frequency where no product lies, I fit one more component. Its amplitude is what the noise alone contributes at that spacing and bandwidth. I put the probe half way to the next product: for modulation methods products sit f1 apart, so f1/2; for CCIF they sit f2−f1 apart, and I take a quarter of that. The candidates then need a key that tells a product from its probe, a pair with a bool. The probe's theta follows the fitted theta1, so it tracks a clock that runs off nominal. Using the spectrum median instead would be cheaper. But it would not match the fit's effective bandwidth, and it would not be per product, so I prefer the probes.

With a noise amplitude on each product, I compute the floor figures by running the same formulas over the probe amplitudes. To keep those formulas in one place, I move the five percentages into an `ImdFigures` struct and give `Intermodulation` both `figures` and `floor` of that type. I also add `mainPercent()`: imd for modulation, and for CCIF the root of the sum of d2 and d3 squared. That gives a single number to compare with its floor.

Edge cases follow from the fit. A probe near the band edge falls outside the `kEdgeBins` window and is dropped, like a product, so it must read as absent, not zero noise. A probe landing on another component merges with it under `kSameComponentBins`. The offsets are chosen to avoid that, but it needs a check. A long record is fitted a second at a time, so the probe amplitudes must be combined across stretches the same way as the products' amplitudes.

Other code moves with this. The JSON writer emits `<figure>_percent` plus `<figure>_floor_percent`, and a `noise_db_of_f2` for each present product. The text report appends what the noise alone reads. The existing tests reading `result.imdPercent` and the like switch to `result.figures.…`, with unchanged tolerances and closed forms.

The new test runs both SMPTE and CCIF at 48 kHz. It adds Gaussian noise with a standard deviation of 1e-5 from a fixed-seed generator. On a clean two-tone, which has a zero device, the products are only noise, so the main figure over its floor should fall between 0.25 and 4. With the distorting device, the figure should exceed 100 times its floor. The floor should also stay within a factor of 3 of the clean floor, since noise alone sets it and only a few probes measure it.